The schematic pane can only be edited with the mouse. A keyboard or screen-reader user cannot assign fixture pins to an element's terminals or open the schematic menu from inside the pane. The view should be able to ask the pane to wire a selected element's terminals, and the pane's menu key and shortcuts should work there, so the schematic is fully usable without a mouse.

The interface the view uses to talk to the schematic pane currently covers arming adds, refreshing the layout and renaming a winding through EditWinding. It offers nothing for wiring terminals and nothing for giving the pane a menu. So the view has no way to ask for pin wiring on a selected winding, core or screen. The pane also cannot open the main window's schematic menu for the Menu key or Shift+F10.

I'll add two pure virtuals. WireTerminals(element) returns true when a pin changed, by which point the pane has already marked the document modified. SetContextMenu(QMenu*) hands over the menu, which is not owned, so its commands' keys answer in the pane. I'll use a forward declaration of QMenu rather than an include. The adapter forwards both calls to the pane. The test double needs overrides too: it should record the wired element. A test should pin down that CanWireTerminals is enabled only with a valid selection while the schematic pane is shown, and that nothing is wired while the link is busy.